The pasteboard helper tool and the test programs get warnings from newer Qt and clang-tidy checks. They connect lambdas with no context object and compare QStrings against raw narrow string literals. The code should be clean under these checks so that real warnings are not lost in the noise, with no change in behaviour.

This helper reads item names from stdin through a QSocketNotifier and copies the chosen item to the pasteboard. Its activated signal is connected to a lambda with no context object. Qt's guidance and clang-tidy flag that form, because nothing ties the lambda's life to a receiver. I will pass &input as the context. The lambda captures it by reference and it lives as long as main, so the connection behaves as before. The name lookup compares against "text", "link" and "file" as plain char literals, and the implicit conversion from const char* gets flagged too.

I'll use u"…"_s from Qt::StringLiterals rather than QStringLiteral or QLatin1String, because the sibling tests are moving to the same form. That needs a using-directive at file scope. The "quit" check stays on the std::string. The same connect and literal cleanup goes into the other tools and tests. The existing copy tests should still pass unchanged.